When an image is reviewed as a reminder, the review cannot say whether the time to remind at came from the image. It also has no way to ask for Reminders access. Without that access no list can be offered. If access was refused, tapping the list chip appears to do nothing. The review should show where the time came from and ask for access. If access is refused, it should say where to turn it on.

The review model already reports, through dateFound, timeFound and durationFound, which parts came from the extraction. A reminder has no such flag for its remind-at time. I am adding remindFound. It is true when an applied candidate carries an hour, and false once the user has edited the time (m_remindEdited). An edited time no longer comes from the image, so that case must read false. I declare it next to the others with a comment saying the remind time is the hour of the candidate applied last.

For access, I add askForRemindersAccess, which calls the store's requestRemindersAccess. Once access has been refused, the system answers at once without asking again. So on refusal I set the access message as the error text. Otherwise the chip would seem dead. On a grant I clear that message, but only if it is the current error, so that other errors stay. The callback guards the model with a QPointer, because the review may end before the answer comes. Tests should cover both answers, the case of an unrelated error, and remindFound before and after an edit.